The load rating currently sorts the pedestrian moment and shear between the positive and negative live-load cases with raw sign tests. A round-off pedestrian moment, such as the near-zero value at a bearing, can therefore fall on the wrong side or drop out of both. The flexure, strain-compatibility and shear checks elsewhere classify moments with the project's shared sagging/hogging rule. The rating should apply the same rule, so that every check agrees on which side a moment takes. At a station with no real pedestrian moment, the pedestrian shear should stay with the positive live load.

Right now PositiveFlexureRating adds the pedestrian moment only when M[kCasePedestrian] > 0.0, and NegativeFlexureRating adds it only when it is < 0.0. ShearRating uses the same two strict tests on the pedestrian moment to decide whether V[kCasePedestrian] goes into Vpos or Vneg. A moment that is only round-off noise, like the one at a bearing, therefore lands on whichever side its sign happens to fall. If it is exactly zero, the pedestrian shear drops out of both Vpos and Vneg. Meanwhile IsFlexureDemand, the positive-moment compression-zone selection, the strain-compatibility face choice and the Vci cracking-moment choice are all moving onto IsSagging, IsHogging and MomentSide from the moment-sign header. The rating would, like the negative-moment compression zone, still be reading raw signs.

For the two flexure ratings, I use IsSagging and IsHogging directly, so a round-off pedestrian moment adds nothing to either side. That matches how IsFlexureDemand already gates LL. For shear, two separate tests would leave the pedestrian shear with no home when the moment is none. That is the bearing case, where shear matters most. So I make one decision with MomentSide: only a hogging side sends the pedestrian shear to Vneg, and everything else sends it to Vpos. Because of this, the shear path cannot simply reuse IsSagging and IsHogging. I rely on MomentSide returning kFlexurePositive for a none moment, as the Vci code now assumes. That assumption probably deserves a look in the header. I also add a comment to the shear code explaining the bearing case.

Tests should cover three pedestrian-moment cases for ShearRating. A moment inside the round-off band should put V[kCasePedestrian] into Vpos and none of it into Vneg. A clearly negative moment should move it to Vneg. An exactly zero moment should also keep it in Vpos. For the flexure ratings, a round-off pedestrian moment should leave the result equal to the rating with no pedestrian moment at all. Clearly signed moments should still add as before.